The end-to-end tests each build their own random test data. The create, pipe and recover tests each seed a std::mt19937 and fill a noise buffer and a text buffer of numbered lines, by hand and in slightly different ways. The loops are duplicated, which is noisy and easy to get subtly wrong. The harness header's comments are also long and repeat themselves. I want the tests to get reproducible noise and text of a given size from a seed through the shared harness, with shorter comments. I also want the shell runner to be able to report a command's exit status, so tests can check it.

Right now the harness header only offers Hex for building bytes. Every test that needs bulk content repeats the same steps. It seeds an mt19937, fills a buffer of '\0' with random bytes, and appends lines until the text is long enough. Some then truncate the text to the size, and one (the pipe test) does not. Each test also varies the line wording and the modulus: 500, 5000 and 900, and "line"/"row". The copies add nothing, and each test file has to include <random> itself.

I will put two small inline helpers next to Hex in the header. Noise(size, seed) returns size bytes taken from an mt19937 seeded with seed. Text(size, seed) builds lines of the form "line N of the text" with N below 5000, then cuts the result to exactly size bytes. The header then includes <random>, and the test files can drop it. A fixture would be heavier, and per-test lambdas would only keep the duplication, so free functions taking a seed are the simplest choice. Each helper seeds its own generator, so a test that calls Text and then Noise with the same seed gets noise that no longer depends on how much text was drawn first. The exact bytes change from before. That should be harmless, because the tests compare against what they themselves wrote, not against fixed digests. The truncation in Text also means the pipe test's text becomes exactly 400000 bytes, where before it could run slightly over.

In the pipe test, the regex that rewrites "../a.qev" to "-" can become a plain find-and-append loop, so <regex> goes too. Each match is 8 characters long, so the loop resumes at at + 8. The empty WriteFile before the loop is pointless, because every iteration writes the archive. The recover test's loop can fold its break condition into the for header and count written at the top of each pass.

RunShellCommand gains an optional int* status, defaulting to nullptr, so existing callers compile unchanged; its definition in the harness source needs the matching signature and should fill in the status when given. I will also trim the header's comments to one to three lines each, dropping some of the contracts they stated, such as "\r\n" given as "\n". What the tests should still pin down: archives round-trip the generated content byte for byte, and reading from a pipe, socket or file gives the same output as reading from the path.